Message boxes and property-sheet dialogs always show their standard buttons in English, or in whatever Qt's own translation picks, no matter what language the user runs the program in. On a Chinese desktop the rest of the interface is Chinese, but OK, Cancel, Yes, No, Abort, Retry, Ignore, Close and Apply stay in English. These captions should follow the user's locale: Chinese when it is set to Chinese, English otherwise. This matters so the dialogs look consistent and can be read.

Right now ShowOnThisThread adds each button with box.addButton(b) and keeps Qt's default caption. CPropertySheet::BuildControls hard-codes "OK", "Cancel" and "Apply". So the captions depend on Qt's translator, or they are plain English, and never on our own language choice. I want one helper, StandardButtonText(id), keyed by the Win32 IDs (IDOK through IDCLOSE, plus ID_APPLY_NOW, which is 0x3021). Both places can call it. The message-box lambda then sets the button text right after addButton, and the property sheet passes the helper's result to Create. I don't want to install a QTranslator just for this, and I don't want two separate tables in two places. A map keyed by our IDs matches how callers already think about buttons.

The language check follows POSIX precedence. It looks at LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides, and it counts as Chinese if it starts with "zh". An empty value is skipped, so the next variable is used. This means LC_ALL=en_GB wins over LANG=zh_CN, and LC_ALL=zh_TW wins over LANG=C. Unknown IDs return an empty string. The helpers need declaring in MessageBox.h, and Dialog.cpp needs to include it. A test should save and restore LC_ALL and LANG and unset LC_MESSAGES. It should check the zh and en cases, that LC_ALL takes precedence, the zh_TW case, and Apply when nothing is set.